Today an upload cycle leaves no per-unit record apart from the free-text log. Operators want one CSV line per unit, covering which file was sent, how much of it went out, XOFF holds, timing, and how the unit answered (CRC OK or bad, programming or download failed, cancelled, send error). That gives traceability for every device flashed. When the record cannot be written, the operator should be told.

In this file, MyCom1PacketReceived drives the dialogue. On a greeting it switches to the upload page, queues the greeting's status text and advances FDialogueState. In AwaitingProgramResult and AwaitingCrcResult it looks up the reply and calls ShowResult. FlushQueues then sets and logs each queued status. None of this is kept in a structured form. I will hook the recorder, reached through UnitRecords(), at three points: the greeting, any packet that arrives while a result is awaited, and each status as it is flushed. I prefer the flushed status to a hook in ShowResult because every final text, including fallbacks, passes through the queue. OutcomeOfStatus can then map the exact "Waiting for Connection..." strings to an outcome.

Other pieces are needed. These include BeginUnitRecord and EndUnitRecord around TransferFile, line and hold counts, the file size and hash from the firmware check, and a warning when the folder cannot be written. Tests should pin down the status-to-outcome mapping, with unknown text giving no outcome. They should also cover CSV quoting for commas, quotes, line breaks and edge spaces, the ISO offset formatting, and the fourteen-column header.